When the desktop program is closed while work is still running on the line, it can hang or behave oddly. A question box may pop up with nobody to answer it, or a box may stay open and block the shutdown. Closing should stop the running work the same way Cancel does. Any question asked after that should get its safe answer without showing a box, with the message written to the log instead. A box already on screen should close as its safe answer would close it.

Right now this desktop user interface shows real message boxes parented to the connection window. It also drives the title, the status line and the progress display. Nothing tells it that the program is quitting, so a question raised during shutdown still opens a modal box and waits. A box that is already open keeps its nested event loop running, and the close gets stuck behind it. I want one call that says the program is ending. That call asks the work on the line to stop through the same path Cancel uses. It also sets a flag, so every later question returns its safe answer and only logs the message. It also closes a box that is showing at that moment.

The flag has to be a std::atomic<bool>, because questions can be asked while the line work is still winding down, probably from other threads, and ending() reads it. To reach the box that is showing, I keep it in a QPointer<QMessageBox>, so it clears itself when the box is destroyed. I forward-declare QMessageBox rather than include its header. In the implementation file, every place that shows a box has to check the flag first and record itself in openBox_. What "safe answer" means for each kind of question still needs a look. Tests should check these things: a question asked after endProgram() returns its safe answer without showing anything; a box that is open gets closed with that answer; the stop request goes through the Cancel path; and a second call to endProgram() does no harm.